The flow chart's accessible description tells screen-reader users something different from what sighted users read off the chart legend. The GUI assembles its own summary of each configured device, with planned and achieved flow, its own number formatting and its own unit handling. The legend is filled in elsewhere. The two can disagree in wording, rounding and unit, and they can drift further apart whenever one of them changes. The chart should instead be described by the same live values the legend shows, so both audiences get the same picture from a single source.

Right now `TGUIF::ChartSummary` builds the chart description by hand. It walks `DevicesLocal()` and skips devices that are not configured. For each remaining device it writes "COM port + role: idle" or a planned/achieved phrase, joins them with "; ", and falls back to "No device configured". The planned value comes from `SegmentAtTime` in segment mode and from `Setpoint_pct` otherwise. The achieved value is the last point of the `AchievedCurve` graph. A pump gets µl/min from `MaxFlow_µlpm`. Any other device gets `FlowUnitUser.GasFlowValue` with the unit's name. Everything is formatted through `FormatPattern` with a local "0.###" pattern and the locale's decimal separator.

The trouble is that this is a second, parallel rendering of what the chart already tells sighted users through its legend. It has its own pattern, its own choice of which value counts as "planned", and its own unit logic. A screen-reader user can therefore hear numbers that differ from the legend, and every tweak to the legend has to be copied here by hand. The accessibility layer should describe the chart, not recompute it.

The simplest honest fix is to let the GUI ask the engine for the summary and hand that string to Qt: `return QString::fromStdString(engine_->ChartSummary());`. I still need to confirm that the engine exposes such a summary built from the same state that feeds the legend's live values, or add it there. Another route would be scraping the legend items of the `QCustomPlot` from the GUI. That ties the accessible text to widget internals and formatting quirks, whereas the engine already owns the device state and the per-device text. Keeping the planned/achieved code and only patching its format would leave the duplication in place, and duplication is the actual problem.

Once the GUI delegates, `Flow`, `DeviceFlows`, `kFlowPattern` and the `QStringList`, `SegmentProgram.h` and `NumberFormat.h` includes have no remaining users in this file, so they go. `AchievedCurve` and `LocaleDecimalSeparator` may still be used elsewhere, so I need to check before touching them. While I am in `IsControlKind`, the long `qobject_cast` chain gets re-wrapped to the line-length limit. The same applies to `IsInteractive` and the `AccessibleCaption` case table in the accessibility test, with no change in behaviour.

Edge cases to carry over or re-check on the engine side: no configured devices, idle devices, a device with no achieved data yet, pumps versus gas devices, and locales that use a comma as the decimal separator. The old GUI code handled each of these explicitly. The engine summary should cover them the way the legend does, and I should not silently lose the "no device" case. The accessible name "Flow chart" stays untouched.

The test that checked planned and achieved flow needs to become one that checks the description matches the legend's live values. That means it no longer rewrites expected text with a local separator helper, so `Local` can go. Because the legend values update live, the test probably has to wait for them, which is presumably why it pulls in `QElapsedTimer`, `QCoreApplication` and a short sleep loop. The test should pin down that the accessible description equals what the legend shows once values arrive, rather than a hard-coded formatting of flows.